The poll logic and its state currently live inside the main window, and the graph windows read poll results straight out of that shared state. Polling should be owned apart from any window and deliver each sample to the windows. The packets graph needs to be able to receive those samples: its texts, the resync mark, and the request to snapshot at the end of a resynchronisation.

The main window is becoming a thin front over a monitor that owns the state, the SNMP client and the timing. That monitor publishes one PollSample per poll to its subscribers in the order they subscribed: the main window first, then the bandwidth graph, then the packets graph. The packets graph's kind description already names its histories and its reset function. It has to say which texts of a sample are its own, and that is the Packets member. The shared graph window base can then pick them out without reading the state behind the monitor's back.

The graph also needs two hooks. One shows the resync mark carried as a std::string. I convert it and reuse the existing SetResyncMark, so the way it is displayed stays as it is. The other is OnResyncSnapshot. It reuses BitBtn3Click, presumably the save-picture action, and any error it throws goes up so the poll takes its failure path. A test should check that a sample carrying ResyncMark updates the mark, and that a snapshot failure turns the poll into a Failure.